The module's sync with the host database needs two guarantees. First, once `DBSync` has run, an unhandled failure such as an Oracle insert error has to reach the standard error window (`F_Erro`) and not be lost or routed somewhere else. Second, if the host's session table cannot be read on a later `DBSync`, the call should fail visibly. It must also leave the module as it was: the same database handle, the Synchronised state, and the parameter list and language from the last good sync.

`DBSync` takes the host handle, reads the `KRELO__KRELO_SESSION` rows and derives the parameter string and language from them. A `*BDE*LANGUAGE` row of 2 should give `LANGUAGE=2` and language 2. I still need to check the order of steps inside `DBSync`. If it assigns the handle to `DataModule_Library->Database1`, clears the parameter list or changes the state before the select runs, a failed select leaves the module half-updated. Old values would be wiped while the state no longer matches. The fix is to run the query and build the new list and language in locals, and commit them to the module only after the read succeeds. The exception should still propagate so the caller knows the sync failed.

For the first guarantee, a sync has to leave the module's exception hook wired to the `F_Erro` form. I need to confirm where that hook is installed today. The test drives this through `forms::reportException` with a modal runner that records each dialog's object name and returns Accepted. The recorded list should contain exactly `F_Erro`, so a second or different dialog popping up would fail it. The runner must be restored afterwards so later tests are unaffected.

For the refused query I want a real failure, not a mock. After a successful sync I cast the fixture connection to `db::sqlite::SqliteConnection` and drop the temp session table with `sqlite3_exec` on its raw handle, which needs `<sqlite3.h>`. The next `DBSync` must then throw. The test pins four things: the handle is still the fixture's, the state is still `Synchronised`, the parameters are still `LANGUAGE=2`, and the language is still 2. That covers every piece of state a partial update could corrupt.